The server dies when it tries to report an error on a log pipe whose reader has gone away. It is killed by SIGPIPE instead of carrying on. A daemon outlives whatever reads its output, so a lost reader must never end it. The disabled test for this case should then run normally.

Today start_server does nothing about SIGPIPE, so the default action applies. In the lost_output test the error pipe is closed, a client resets its connection, and the server writes a report of the failed read to that pipe. The kernel raises SIGPIPE and the process is killed. The test is named DISABLED_ for that reason and only runs with --gtest_also_run_disabled_tests. Replies already use MSG_NOSIGNAL, but that option only covers sends on sockets, not writes to a pipe. The fix has to be process-wide: ignoring SIGPIPE at start-up makes a write to a pipe with no reader fail quietly with an error the log code can drop. If signal() itself fails, I report it and return 1 rather than run exposed.

I set this up early in start_server, right after the command line is parsed and before any socket opens, so no write can come before it. Then I drop the DISABLED_ prefix from the test and reword its comment to explain why the server must ignore SIGPIPE. The test should pin down that the server survives the reset with a closed error pipe and is still serving afterwards.